Several buttons in the main window cannot be reached with the keyboard at all. Tab skips them, so keyboard-only and assistive-technology users can't operate them. This affects the show/hide print-window button, the page-switch tool buttons, the Primtal button, and in other panels the angle radio buttons and the new/delete/back buttons. They should be reachable and usable by tabbing, without gaining focus on mouse clicks.

Right now each of these controls is created with setFocusPolicy(Qt::NoFocus). That covers the ">" button in lavTomSide, every QToolButton built in the lavSideskift loop, and the "Primtal" button in lavMenuPanel. NoFocus keeps them out of the tab chain completely, so a keyboard can never get to them. The accessible names set through navngiv are useless if focus can't land on the widget. I switch them to Qt::TabFocus rather than StrongFocus. Tab reaches them, but a mouse click still doesn't take focus away from whatever input the user is typing into. That is probably why NoFocus was chosen originally. The same change belongs in the display panel, for its radio buttons and for m_ny, m_slet and m_tilbage.

One knock-on effect: once radio buttons are focusable, arrow keys change the selection without a click signal. So the number-base panel has to react to toggled instead of clicked. It should ignore the un-toggle and the programmatic sync where the index already matches the model, so that setInputIndex/setOutputIndex don't fire again. A test should check that tabbing reaches these buttons, that clicking them leaves focus where it was, and that choosing a base with the arrow keys updates the model exactly once.